Qt's own texts in the shell come out in English until the first dialog opens, because the Russian translation for them loads only then. This shows up in error messages: the platform's reason text changes language partway through a session. The game speaks Russian everywhere, so Qt's dialogs and the reasons in its error messages should be Russian from the moment the program starts.

Today the anonymous-namespace helper speakRussian() loads and installs the qtbase_ru translator lazily. A static pointer guards it, and the first call to message() or chooseFile() triggers it. Until that moment Qt's texts are untranslated. The reasons that come from Qt's error strings, such as the errorString() that the saved-game code passes into its "Cannot create file" messages, probably come out in English early in a session and in Russian later. The lazy load was meant to save start-up time, but the translator is mapped rather than read, so loading it at once should cost only a few tenths of a millisecond.

I'll give QtShellPort a constructor that creates the QTranslator, parented to QCoreApplication::instance(), loads qtbase_ru from QLibraryInfo's translations path, and installs it if loading succeeds. The helper and its static guard can then go. So can the calls to it in message() and chooseFile(). The header needs the constructor declared. One thing still needs a check: that QtShellPort is only built after the QApplication exists, since the parent and installTranslator depend on it. If the translation file is missing, behaviour stays as it is now, with English texts and no failure. A test could check that a Qt-produced error reason is already in Russian before any dialog is shown, but that depends on qtbase_ru being installed.